Two cell-grid operations sit on a hot path and cost more than they should. Checking whether a cell equals a given UTF-16 text currently re-encodes the text character by character before comparing bytes. Replacing a single cell with text of the same byte length, which the next-play column does constantly, still goes through the general source-preparation work before writing in place. Both should get cheaper while giving exactly the same results: the same equality answers for every kind of text, including surrogate pairs and lone surrogates, and the same stored bytes after a replace.

Today `TGridCells::Equals` walks the QStringView and, for every non-ASCII character, calls `EncodeOne` into a small buffer, checks the result still fits in the `n` stored bytes, then compares byte by byte. The length bounds (`n < units || n > 3 * units`) already reject most mismatches, but every surviving comparison pays for encoding. I want to go the other way: walk the stored UTF-8 bytes and decode each sequence into the unit it came from, comparing against `text.utf16()` directly. One-, two- and three-byte leads each give one unit; a four-byte lead gives a code point that must match a high and low surrogate, and I have to check `te - t < 2` before reading `t[1]`. The argument for equivalence is that the block never stores a surrogate pair as two three-byte halves, so the encoding is one-to-one per unit and equal units mean equal bytes. The loop runs while both cursors have room, and the answer is `b == e && t == te`, so a prefix match of either side still fails. Reading `b[1]`..`b[3]` relies on the block being well-formed UTF-8, which is what the block is meant to hold; that assumption probably deserves a second look.

In `Replace`, the single-cell in-place path currently lives after the loop that fills `decoded[InlineCount]` and `lens`, and it calls the `write` lambda. So even the common case builds the per-source state before discovering that nothing needs reshuffling. I want that check at the very top, before any of that work runs. I restrict it to sources that are not `IsUtf8`: for UTF-16 text I can get the byte count with `Utf8Length` and encode straight into `FBlock + (old.data - FBlock)` with `EncodeUtf8`. UTF-8 sources may need to be read the way Qt reads them and re-encoded, which is exactly the work the rest of the function does, so they fall through to the general path. That stays correct; it just does not take the shortcut.

What has to hold is that `Utf8Length` and `EncodeUtf8` produce the same bytes, lone surrogates included, as the path through `write` would for the same text. Otherwise a same-size replace could store different bytes than a resize would. I need to confirm that before relying on it. Nothing else in the general path changes.

Tests should compare `Equals` against stored cells holding ASCII, two- and three-byte characters, a surrogate pair, and a lone surrogate. They should cover texts that are one unit shorter or longer, and a pair in the text against a three-byte character in the block. For `Replace`, a same-length UTF-16 replacement must give the bytes a fresh set would, neighbouring cells must be untouched, and a different-length or UTF-8 replacement must still rebuild correctly.